If a push button or select button never sees its map notification, it stays blank. This happens when a modal loop's event filter throws those events away. The button should still paint its face whenever it gets an expose. Otherwise dialogs opened from modal loops show empty rectangles where their controls should be.

The test I am writing maps a push button and a select button and, for each in turn, waits for it to map and then drains its pending events. That drain stands in for a modal loop's filter dropping them. After each drain it forces an expose on that window, and once both are done it pumps. The failure this models is probably that the button drawing code only paints after it has handled a MapNotify. It may set up its face or some "ready" state at that point, so when the notification is lost, later exposes draw nothing. I still need to check the button and select-button event handlers to confirm where painting is gated.

The fix I lean toward is making expose handling self-sufficient. Any state that drawing needs should be created lazily, or at creation time, rather than only on map. The other route would be a modal filter that lets map events through. I'd rather not depend on that, because any caller's filter could drop them. The test pins down the pixel at 0,0. It should be the KRN_SC_BACKLIGHT colour for the push button and KRN_SC_BACKDARK for the select button, which shows that each face really got drawn.